The colour-map loader has two non-obvious behaviours with no explanation. A luminance texture reads its single red channel for any channel below the colour one, and each map records the renderer's colour vertex order itself. Without a note, someone may "simplify" either and break it.

In the texture overload of ColorMap::load, the cache key is the texture name plus the channel number. The channel to read is chosen by a check: the texture is PF_L8, RenderQueries reports VET_COLOUR_ABGR, and the requested channel is below CHANNEL_COLOR. The existing comment only says a luminance texture keeps its one channel in red. It does not say why the colour channel is left out of that test: for a one-channel texture the colour is already that grey. Channels past the colour one are probably refused further along, which I still need to confirm. I want a short note next to the condition saying this, so nobody widens it to every channel.

The constructor fills mColourType from RenderQueries::get().getColourVertexType() for each map. It would be easy to hoist that into a single per-process query. The note should say that each map unpacks its pixels in the order it packed them, so the per-map copy is intentional. Neither note changes behaviour. Any test should still check two things: a PF_L8 texture gives red values for channels below the colour one and grey for the colour channel, and a map reads back values in its stored order.